The order windows' tests leave several behaviours unchecked. A new line's stored price and user key are never checked. Per-line rounding is checked for bookings but not for the total the payment window shows. Nothing covers what happens when another station retires a price or deletes a payment kind while a window is open, or whether that refusal appears in the translated language. Paying at a table could also touch a same-named table in a same-named room. I want the GUI tests to pin all of this down, so that a regression shows up as a failing test and not at the till.

Today the new-line test checks the stored row only through count, quantity, user name, article number, room name, table key and whether the price key points at the valid price. It does not check the amount stored or the user's key, so a line could keep the right price key but hold a wrong or truncated amount. I want the `concat_ws` check to include `b.preis` and `user_idx` as well. The seed price of 12345.67 is a good value for this because it shows rounding or float truncation at once. I also want to capture standard output around `ID_BONIEREN` and check the trace the entry dialog writes. That trace has the `select label_name` query for the chosen room's `layout_idx`, the `LAYOUTP: T9` line, and the table's name twice. It proves the dialog read the tables of the room the person picked. Output can contain other lines, so a small `has_line` helper matches a line's start and a fragment within it, not an exact text.

Payments need cases where rounding once per bill and rounding once per line give different results. Three at 0.125 is 0.375, which rounds to 0.38. Two such lines cost 0.76 together, while six at 0.125 rounded once would give 0.75. I am adding the voucher-only case and the "0,5" cash case, with the expected texts the operations layer already uses. The total shown in `BezahlWin` has to agree with the booking. So I build the window directly from two `BONLINE` rows and one `SONST_ART` row, then expect a total of exactly 0.76. I also expect the non-line row to add nothing and log "get_cell_by_name failed!" exactly once, which keeps a stray row from silently counting.

The new refusals for retired prices and vanished payment kinds need a GUI test of their own, and it should run with translation switched on. I insert the German `Orders::text` strings into `LANG` as Message entries, call `updateLangs`, press F11 and assert `isTranslated`. Then I retire the price while the entry is open, and expect the translated refusal with no new line stored. For the payment, I delete the Gutschein kind inside the confirmation box. I put the `MessageBox` answerer seam aside so that a real modal box is shown, and take a screenshot of it. Reading its labels shows the text a person actually sees, not just the string passed to the seam. The seam must be restored afterwards, and the line must stay unpaid with kind key 0.

The two-rooms test only lists, books and moves lines today. I am extending it to pay at the second Saal's T2. The lines there are paid, but the line at the first Saal's T1 and a new line at the first Saal's T2 stay open. Keys decide which lines are paid, not names. I also keep the key of the first room's line so I can check it at the end, and capture the trace from the move dialog to confirm that it listed the second room's tables.

The Storno test relies on the other station not waiting on a lock held over the question. If a lock were held, the other connection would block for the server's default wait timeout before failing. Setting `innodb_lock_wait_timeout` to one second on that session makes such a failure quick and visible through `moved.done()`. I also want the moved line checked in full: room name, room key, table label, table key, `hist_ae_user` and a recent `hist_ae_zeit`.

Supporting changes are small: `<algorithm>` for `std::min`, `fxkeys.h` for `KEY_F11`, and the message-box header for the answerer seam. The fixture and operations layer probably already provide the outcomes and texts these tests use, but that still needs a look.